Pictures that are four bytes a pixel but grey in colour, meaning red, green and blue are equal in every pixel (grey stencils, for example), are resampled through the full four-channel filter. Three identical channels are worked out for nothing, which makes drawing such pictures slower than it has to be. The owner of a picture already knows when this holds. It should be able to say so, and resampling should then do less work. The drawn result must stay byte-for-byte identical to the four-channel path for every filter, transform and row order.

Today, when Agg2DRenderer resamples an image, it picks between the nearest-neighbour span and the general resampling spans. A four-byte image with equal red, green and blue always goes down the full RGBA filter path. The Image struct only knows `grey`, which means one opaque byte a pixel. So it has no way to say "four bytes, but the colour channels agree", and the work on green and blue is repeated for nothing.

I am adding a `greyColours` flag on Agg2D::Image. `attach` and `attachGrey` both reset it to false, and the owner sets it after attaching. A new branch in the renderer, taken when resampling and the flag is set, uses a span that filters only red and alpha and copies red into green and blue. I keep the four-byte layout and do not convert to a one- or two-byte buffer. A conversion would cost a pass over the pixels and memory, and the picture owner (the XPDF image picture code) can just mark its buffer with a `greyColours_` member. The new span has to be set up like the general one: the same filter LUT, `scale_limit(200)` and `blur(1.0)`. Otherwise the colours drift from the general path.

The hard part is exact equality with the four-channel filter. Premultiplied data can have a grey above alpha, and the RGBA filter clamps each colour to alpha. The new span must clamp the same way and round the same way for every filter table: Bilinear, Hanning, Bicubic and Spline36. It must also handle negative strides (rows stored upwards), mirrored destinations, rotation, and both ResampleAlways and ResampleOnZoomOut. With ResampleOnZoomOut, the choice of path has to be the same as before, so the flag only changes which span runs.

The Agg2D test draws random premultiplied grey pixels twice over a partly painted canvas, once marked and once plain. The pictures are shrunk, sometimes mirrored or rotated, and alternate row direction and filter. The two buffers must be equal. Some pixels get a grey above alpha to exercise the clamp, and alpha is biased toward 0 and 255. On the picture side, a test checks that a stencil of a grey colour comes out marked and one of another colour does not. It also checks that drawing the marked image and an unmarked copy gives the same canvas at several sizes.